When catalogue recovery finds a new fingering or types file with its marker present, it trusts the marker and replaces the current file. If the disk damaged the new file after it was written, good data is lost. Recovery should check the new file first and report it as damaged.

Recovery in recuperarPar sees the new file and its marker and then removes the current file and renames the new one over it. The marker only proves that the write finished. It says nothing about what the bytes are now. So before the swap I want a check that needs no other state. For the types file, lerTipos already flags damage, so reading into a scratch CatalogoTipos and asking for at least one type is enough. Fingerings are harder. lerDigitacoes needs a types catalogue, and at recovery time the matching types may still be unsettled, so I can't use registroConsistente.

Instead, arquivoDigitacoesIntegro checks the bytes alone. It rejects empty input and any size that isn't a multiple of kBytesDigitacaoGravada. Then it decodes each record and requires Nota between 1 and kNotasPorOitava, a valid type number, and digitacaoBemFormada. Tests should cover an empty file, a truncated record, and an out-of-range root or type.